The settings store and its tests mix two naming styles. Free helpers such as ReadRegString, WriteRegString and ImageFixtures::ReadBytes start with a capital letter, but RegistryKey's members (filePath, value, setValue, removeSubkey, valueNames, commit), the Sandbox accessors and the small file helpers in the tests start lower-case. Readers have to remember which style each name uses, and new code keeps copying whichever one is nearby. All project-owned functions and methods should use the capitalised style, so callers write RegistryKey::FilePath, Value, SetValue, ValueNames, Commit and so on. Behaviour must not change.

RegistryKey today exposes filePath as a static, two overloads each of value and setValue (with and without a subkey), plus removeSubkey, valueNames and commit. Its implementation file has lower-case helpers in an anonymous namespace: keyFor, looksLikeIniFile, backupPathFor, prepareFile and keepDamagedCopy. The registry tests call these members directly and also have their own local fileBytes and writeFile wrappers around ImageFixtures::ReadBytes and WriteBytes. Right next to them, ReadRegString, ReadRegInt, ReadRegBool and WriteRegString already use the capitalised style. That inconsistency is the whole problem. There is no functional defect.

I am settling on the capitalised form because the project's free functions and fixture helpers already use it. Changing only the few lower-case names is a smaller edit than doing the reverse. I am leaving Qt's own API alone: contains, count, constData, path, removeRecursively and QFile::permissions belong to Qt, and renaming wrappers around them would be pointless. Only names the project owns get renamed: RegistryKey's members, the anonymous-namespace helpers, the test-local helpers, and the Sandbox accessors current, configHome, dataHome and work.

Since this is a pure rename, the bodies stay as they are. RegistryKey's constructor still builds its QSettings from the file path in IniFormat. The path under GenericConfigLocation ending in "/Vantrel Technologies/Orvix Image Browser 4.ini" is unchanged. The single-name Value and SetValue still forward with an empty QString subkey. Damaged-file handling still copies to ".bak", then ".bak2" and so on via what becomes BackupPathFor. I have to rename both overloads of Value and SetValue together. Otherwise a call with one name would resolve to one style and a call with two names to the other, or fail to compile. The declarations in the header and the definitions must match exactly, including the const on Value and ValueNames.

Other call sites need the same treatment. The desktop-apps test has its own copies of fileBytes and writeFile, plus appEntry, ids and a fixture method setEnv, and it calls Sandbox's accessors, so it follows the same convention. Sandbox itself has to rename current, configHome, dataHome and work wherever it defines them. Every production caller of RegistryKey, which is probably the code that stores window state and recent folders under subkeys like "WinState" and "RecentFolders", must switch to the new member names. I still need to search the whole tree for leftover lower-case calls. The compiler will catch most of them, but anything reached through a template or macro deserves a look. The new test-local WriteFile sits in an anonymous namespace, so it should not collide with another function of that name, though I will keep the namespacing in mind.

Edge cases are about names, not data. No string, key name or file content changes, so existing settings files keep working. Comments that mention the old method names, such as the note on commit about throwing RegistryError, should be updated if they refer to the identifiers by name.

For testing, the existing registry tests are the check, and their assertions stay the same. They cover the file's location, text round-tripping with no "=@Variant(" in the file, subkeys stored as their own "[WinState]" group, owner-only permissions, the ".bak" and ".bak2" copies of a damaged file, and the RegistryError thrown when the folder is replaced by a file. If they all compile against the renamed API and still pass, the rename has not changed behaviour.